The objective classes' `__init__` and method callbacks read their arguments by bare numeric index: `a[0]`, `a[1]`, `a[3]` and so on. If a parameter list is reordered or a keyword is added, a callback can quietly read the wrong argument and nothing reports it. Argument access should say which parameter it means. The order that init expects should be checked against the declared parameter names when the class is bound, so a mismatch fails at once and does not corrupt state.

Right now `init` in MaxIndicator reads `a[0]` as self and `a[1]` as the indicator series. `indicator_expr` reads `a[0]`, `a[1]` and `a[3]` as self, g and helper. The same pattern appears in MinStyleDeviation, the ratio objectives and the mean-variance objectives. `def_init` receives the names "indicator_series", "relative", "window" and so on, but nothing ties those names to the integers the callbacks use. The MinStyleDeviation init, for example, depends on target_style, relative and priority landing at 1, 2 and 3. If someone moves "priority" before "relative" in the keyword list, the values swap silently.

Each file will get a small `init_at` namespace of `pyapi::Param` constants, and init will index through them. `def_init` will also take a name→position table, so it can check at bind time that "self" is 0 and each declared name sits where init reads it. Named constants alone would not catch drift, which is why the table is there too. For `get_objective_expr` and constraints, the signature is fixed as self, g, zeta and helper, so a shared `method::` set of names is enough. Every objective file has to move over together.

The templated `def_init` also needs updating. It passes `Kind::param` as the name for the returns slot, so the check has to accept a name chosen at bind time. A test should show that a deliberately mismatched table makes binding fail, and that keyword construction still stores the right attributes.